Command-line placeholder filling still lets a file name spill out of its quotes. Suppose a value ends in a backslash and is followed by a key that fills to nothing, such as `"${InBaseName}${OutDrive}"` with an empty drive. The backslash then lands right before the closing quote, escapes it, and the arguments run together.

The same happens when a value is followed by another key's value that starts with a quote or backslashes. It also happens when a backslash written in the template sits before an empty value.

Every value must reach the program as exactly one argument, whatever comes after it once the line is filled.

Today `replaceInCommandLine` walks the keys and escapes each value at the moment it is inserted. `escapedForCommandLine` takes a `quoteFollows` flag and doubles trailing backslashes only when a quote comes next. But that flag is judged on the text as it stands at that moment. In `p "${N}${OutDrive}"`, what follows `${N}` is a `$`, so `trail\` keeps a single backslash. `${OutDrive}` then becomes empty, and the backslash ends up escaping the quote.

For the same reason, a value followed by a later value that begins with `\"` is misjudged. So is a value that itself contains a later key, such as `a\${Q}b`. A template backslash like `"a\${N}"` with an empty value is also left to escape the closing quote.

Patching the lookahead, for example by peeking past keys that are empty, would not cover later values, or keys nested inside values. So I will fill the whole line exactly as `replace()` does. Beside each character I will keep a mark saying whether it must reach the program as itself. Every character a value contributes gets that mark, including characters a later key expands inside a value. Template backslashes get it too, unless they escape a template quote.

Only after filling do I write the escapes, judged on the final line. A literal quote gets the backslashes before it doubled plus one more. Before a quote of the text, only the literal backslashes are doubled. The header comment on `replaceInCommandLine` needs to describe this.

The unit test should pin down these cases:
- a trailing-backslash value before an empty key and then a quote;
- a value followed by `\\`;
- a value followed by `\"`;
- a key expanded inside a value;
- a template backslash before an empty value.

The end-to-end task test should also add a name like `trail\.ts` in OPTIONS with `${OutDrive}`.